When a file reader regresses and blocks on a named pipe put where its file should be, the test run today only ends after a long watchdog limit, by killing the whole test binary. That hides which assertion failed and stalls the run. A pipe wait can be ended from outside, so the wanted behaviour is this: a reader stuck on a pipe gets let go, its test reports the failure through the normal test machinery, and the overall time limit becomes shorter.

Right now, expectReadEndsAtOnce builds a Watchdog with the row's name and StopLimit, which is 60 seconds. It then runs row.read and checks the read against ReadLimit, one second. expectEveryReaderEndsAtOnce runs this for every NotAFile kind. For the pipe kind, a reader that opens the file for reading blocks until some writer shows up. In that case the only way out is the watchdog stopping the binary, so we get no gtest failure message. We only get the watchdog's line, and the run has waited a full minute before it.

A reader blocked on a FIFO is freed by a writer that opens and closes right away. The open returns and the read sees end of file. So I give Watchdog an optional release callback. When the limit passes, the watchdog calls release first and waits as long again. Only if the piece still hasn't finished does it stop the binary. The header change spells out this meaning. With that second chance in place, I can cut StopLimit to 20 seconds. I add releaseReadersOf(pipe), which opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. O_NONBLOCK matters here: a write-only open with no reader fails with ENXIO instead of hanging, so the release can never become another hang, and a failed open is just skipped. The callback is passed only when kind is NotAFile::Pipe. Other kinds have nothing to release, so they get an empty function. I copy row.file into a local string so the lambda owns its path rather than referring into the row.

Once the reader is released, it returns late, and the existing ReadLimit check then fails with the SCOPED_TRACE context. A test should check two things: a reader that blocks on the pipe is reported as a normal failure, not a process stop, and the watchdog still stops when release doesn't help. The Watchdog implementation still needs the two-phase wait.